A bsnes archive holds several named savestates, such as "Slot 1" or "Managed/Boss". Today the command line offers no way to say which of them to read, so `show zelda.bsz` cannot point at one state. I want a `--state NAME` option, accepted as `--state NAME` or `--state=NAME` and anywhere among the arguments, just as `--game` is. Used without a name, it should fail with the message "--state needs the name of a state." Names with spaces or slashes must come through unchanged.

The parser already handles `--game` in both forms, `--game N` and `--game=N`, before or after the file. The last `--game` wins, a missing number gets "--game needs a file number from 1 to 3.", and out-of-range or non-numeric values get their own message. The Request carries `game` as an optional GameNumber, but nothing selects a state inside a bsnes archive. So I add an optional string `state` to Request, commented as a state of a bsnes archive, and teach the parser the new option the same way `--game` works.

Unlike `--game`, the name needs no range check. Any string is a possible state name, and whether it exists in the archive is for whatever opens the file to decide, probably with its own error. The parser only has to see that a value is there. The value must be copied verbatim: "Slot 1" has a space and "Managed/Boss" has a slash, and the parser must not split or trim either. A name that itself starts with a dash is an open question. I will probably take the next argument as-is, as `--game` presumably does, but that needs a look. Whether `--state` is legal on commands other than show should also be checked against how the per-command option tables work. An unknown option gets "Unknown option 'x' for show.", so `--state` has to be registered for show.

In the tests I add a `state(name)` modifier next to `game(number)`. The new Reads cases cover the separate form with a spaced name after the file, and the `=` form with a slashed name before the file. A WrongUse case pins the exact message for `--state` given with no name at the end of the arguments.